On machines with 512-bit vectors, the phase vocoder's per-frame work still spends a lot of time in two places. Wrapping each bin's new phase back into [-pi, pi] divides every phase by pi, even though these phases almost always sit just outside that range. Peak finding walks bins one at a time and branches on wherever the peaks happen to fall. Both should run faster on the wide-vector path. Every output must stay bit-identical to the scalar results: each wrapped phase, each peak and each valley, including NaN, infinities and phases that lie right at a multiple of pi.

Today `rotateAvx512` adds each bin's phase to its region's rotation and wraps the sum with `princarg8`. That does the same double-precision divide by pi that `princarg` does, truncates the quotient, forces it even and subtracts that multiple of pi. Lanes whose quotient does not fit are redone in scalar. `peakRotationsAvx512` calls `princarg8` three times per group of eight peaks. `findPeaks` runs a sliding five-bin scan and hands each new peak to `addPeak`, which finds the valley since the last one. So the divide runs on every bin, and peak finding branches on the data.

The divide is not needed for bounded inputs. A bin's phase and its region's rotation each lie within [-pi, pi] unless the input is not finite, so their sum's quotient by pi is 0, 1 or 2 in magnitude. For those inputs `princarg` subtracts either nothing or 2 pi with the phase's sign, and two comparisons can choose which. The same holds for `target - ph` in `peakRotationsAvx512`. The first two wraps there are different: `delta` and `target` are not bounded, because of the subtraction of `phi0` and `omega` and the multiply by `stretch`. Those two keep `princarg8`.

The thresholds have to be exact. `static_cast<float>(pi)` would be off by an ulp in one direction or the other, and the rounded double division decides where the quotient changes. So I compute, once at startup, the smallest float whose truncated quotient reaches m. I start from float(m·pi) and step with `nextafter` until truncation gives exactly that boundary. The quotient never falls as the phase rises, so for p ≥ 0 the test "p ≥ threshold(1)" matches `princarg` exactly. Division is symmetric in sign, so the negated threshold serves for the negative side. The offset I subtract is the double product ±2·kPi, the same product `princarg` forms with its quotient of ±2. Widening to double, subtracting and narrowing back then gives the same bits. Anything at or beyond threshold(3) in magnitude is marked far and redone in scalar. I use an unordered not-less-than compare so NaN lands there too, and infinities are far as well. The two offset compares are ordered, so a NaN lane only produces a garbage value that the scalar redo overwrites.

For peaks, the wide path first collects all of them and only then finds the valleys. Bins 0 and 1 stay scalar because they need the virtual FLT_MIN bins. Bins from 2 go sixteen at a time: four greater-than compares, each after the first masked by the one before, then a compress-store of the bin numbers. The loads reach at most `mag[half + 1]`, within the half + 2 entries. Each step writes sixteen ints, and I need that never to run past the `peaks` array. A peak needs three bins, so count + 16 stays at or below `until`. I am updating the comment to say `peaks` and `valleys` need half and half + 1 entries. The tail is scalar. Each valley is then the min over [previous peak, peak). For regions of at most sixteen bins I do one masked load and a tree reduction. Values at or above FLT_MAX, or NaN, count as infinity, and ties go to the first equal lane, which also covers zeros of either sign. Longer regions fall back to `valleyAvx2`. I still need to check that my return of 0 when no bin is valid matches what `valleyAvx2` does.

The rotation test should push phases within a few ulps of m·pi for m from 1 to 6, both signs, plus ±0, ±inf, NaN, ±FLT_MAX and FLT_MIN. It adds a rotation of -0, which leaves each value unchanged, and runs both vector widths. Every output must match `princarg` bit for bit. Peak and valley equality against the scalar scan should be covered by the existing vector-path tests, and I should confirm that they exercise the wide path.